The log-saving path still has hard-coded Chinese strings that translation tools never see. These are the save dialog's title, its file-type filters, the "nothing to save" warning and the save-failure message. The rest of the UI, such as the recording controls, is moving to translatable text, so these would stay Chinese in any other language. They should be extracted and translated like everything else, and behaviour should stay the same.

Right now chooseLogFile builds its dialog with QStringLiteral for the "保存日志" title and the two filter strings. SaveTimedLog likewise uses QStringLiteral for the empty-log warning and for the "保存日志失败：%1" message. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts can't be localized. The recording control is switching to tr(), but that only works inside a QObject subclass. These are free functions, so I'll use QCoreApplication::translate with an explicit context. I'm picking "LogSaving" so all of these strings group together in the .ts file. Wrapping the strings in a helper class just to get tr() would be heavier and gain nothing.

Only the text sources change. The filter strings keep their "(*.log *.txt)" and "(*.*)" patterns. Translators must keep those patterns intact or the dialog's filtering breaks, so that is worth noting for them. The failure message must stay a single source string with %1, with arg(error) applied after translation, so word order can vary by language. The chooser() override, the empty-log early return and the Critical/Exclamation icons all stay as they are. The translation files probably need regenerating so the new LogSaving context shows up. A test with no translator installed should still see exactly the same Chinese message text for the empty-log and failed-write cases. Loading a translator for LogSaving should change the shown message.